When the update helper's progress window runs on a Wayland session and the compositor goes away, through a crash, a kill or a log-out, the whole helper process dies inside the toolkit. The update session is lost with it. On X11 this is already handled: the window is dropped, the view becomes headless, a "lost" notice is reported, and later commands such as "installing" and "expire" still answer "ok". Wayland should behave the same way. Losing the compositor must not cost the user the update.

Today watchDisplay only acts when the GdkDisplay is an X11 display. In that case it sets a process-wide IO error handler that returns 0 and a per-display IO error exit handler, displayBroke, on the Xlib Display. That path marks the view lost and ends up in forgetDisplay, which stops the pulse, destroys the window, clears the widget pointers and carries on headless. For any other display the function returns early. On Wayland nothing intercepts a dead connection. GDK's Wayland event source notices the failure when it reads or writes the socket and ends the process on the spot, before any of our code runs.

There is no hook like XSetIOErrorExitHandler on the Wayland side. So I have to see the hang-up myself, and I have to see it before GDK's source touches the fd in the same main-loop iteration. My approach is a custom GSource at G_PRIORITY_HIGH that polls the fd from wl_display_get_fd for G_IO_HUP | G_IO_ERR. GLib prepares sources in priority order. If a higher-priority source reports ready from its prepare step, lower-priority ones are not prepared or checked in that iteration. So in compositorPrepare I do a zero-timeout poll() on the fd and return true when revents has POLLHUP, POLLERR or POLLNVAL. compositorCheck covers the case where the hang-up only shows up during the main poll. compositorDispatch then goes through forgetDisplay, which closes the display and takes GDK's source away with it. I considered a plain g_unix_fd_add watch instead. At default priority it gives no ordering guarantee against GDK's source, and even at high priority it would let GDK's source be prepared in the same iteration. So the custom prepare step is the point of this design.

On lifetime: g_source_attach takes its own reference, and I keep the one from g_source_new in compositorWatch_. In dispatch I drop my reference and null the field before calling forgetDisplay. I do that first because forgetDisplay now also calls stopCompositorWatch. With the field already null, that call does nothing, and returning G_SOURCE_REMOVE lets GLib release the attached reference. stopCompositorWatch itself destroys and unrefs the source when it is still held. It runs from the destructor and from the lost path that X11 triggers through lostSource_.

Edge cases. The lost_ flag guards dispatch, so a loss already being handled is not handled twice. The destructor already skips destroying the window and resetting the X handler when lost_ is set, and the Wayland path sets lost_ the same way. The poll in prepare happens once per iteration. That costs very little. The fd stays valid until the display closes, and we close the display only from dispatch, after the watch is gone.

New includes are needed: gdk/gdkwayland.h, wayland-client.h and poll.h. CompositorWatch is declared before the class, so a forward declaration of GtkWindowView is needed too. The build probably also has to link wayland-client, and that still needs a check. The test's WaylandCompositor needs a way to end weston abruptly, so I am adding kill(), which sends SIGKILL and reaps the child.

The test should extend the Wayland window test. After the expired screenshot it kills the compositor. It then expects "lost" from the driver and an empty view description. "installing" and "expire" should each still answer "ok". Finally "quit" should give the usual exit code with empty stderr, which proves the process survived and no toolkit error was printed.